The test that lists cameras in libusb order spells out every field of each listed entry by hand, repeating the same checks per camera. That makes it long and hard to reuse in other listing tests. It would be clearer if a listed entry could be checked in one readable statement per camera, with no loss of coverage.

Today the test in UsbSessionTest asserts bus, port, address and speed for each of the two listed entries. A loop over the first two then checks that ident_valid is 1, dev_fd is 0, ops points to ll_op_usb and priv is null. All of these describe one idea: a camera that is listed, not open and ready to open, at a given place on the bus. Other listing tests will probably want the same check, so I am moving it into the shared test helpers next to stamp_ms and camera_at. The helper is expect_listed, which takes the entry plus bus, port, address and speed. The header declares it with a short comment.

I am keeping EXPECT_EQ inside the helper instead of returning a bool, so each mismatch still reports which field differs. The parameters are uint8_t to match the values the test passes. The checks on list[2] stay as they are, because a zeroed spare slot is a different claim from a listed camera. The helper checks exactly the same eight fields as before, so coverage does not change.